After the XML export is written, nothing hands it to the editing application on Linux. The file should open in a chosen desktop application, or in the default handler when none is chosen, without going through a shell. A failure to launch should reach the system log instead of being ignored.

The FinalCutProXUtility class builds the XML and its time strings, but it has no step that opens the written file. On this desktop the natural target is a desktop entry. I'll take an optional applicationID, a desktop file identifier looked up in the XDG application folders. When no ID is given I fall back to xdg-open. Building a command string and passing it to a shell would be the obvious route, but then paths with spaces or quotes break. So I'll expand the entry's Exec value myself, through a separate desktopExecArguments that returns an argument vector, or none for an invalid value. I'll then start the program directly.

Edge cases are the field codes that take a file (%f, %F, %u, %U), an escaped %% and quoted arguments. Unterminated quotes or unknown codes should count as invalid. The logging entry point gains a problem flag so a launch failure is marked, and because it defaults to false, its existing callers need no change. Tests should pin down the expansion on paths with spaces, the rejection of bad Exec values, and that a failure is logged through the test handler.